The coast-line reader carries preprocessor guards for the fast path on "XX" lines inside the reader class itself: in its constructor, in its read loop, and around how the fast flag is set. The other build therefore compiles a reader that is shaped differently. I want the reader written once, with no conditional code inside it, so that both builds compile and check the same reader logic. Behaviour in each build stays as it is today.

Today `XXLineReader` sets `fast_` inside an `#ifdef ISOVANE_FAST_XX_LINES` block in the constructor body, and `fast_` defaults to false. The `if (fast_)` branch in `Read`, which calls `ReadCommonXXLines`, is wrapped in the same guard. A build without the macro never compiles that branch, so a mistake in how the reader uses the fast path only shows up in builds that have the macro. The cause is that the two helpers exist only under the macro.

I plan to give the `#else` side of the existing guard two stubs. `CanReadCommonXXLinesFast` returns false. `ReadCommonXXLines` returns `p` without touching the output pointer. With those in place the reader can drop its own guards. A runtime flag that is always false in that build keeps the fast branch dead, and the compiler can probably remove it. I considered keeping the guards in the reader, but compiling one shared path is the whole point. I also move `fast_` ahead of `inGroup_` and initialise it in the member initializer list. Because it reads `step_`, it has to be declared after `step_`, and it is.

Edge cases: the stub returns `p`, and the caller only breaks out when `p >= end`. Since `fast_` is false in that build the branch is never reached anyway, so the stub's return value doesn't matter. Tests should check that reading with step 1 and with larger steps gives the same points and counts in both builds, and that capacity handling near `kCoastCapacity` is unchanged.